The preset controls in the main window do nothing. Choosing a preset, saving one or deleting one has no effect, and the selector never lists anything. Users can't keep a set of watermark and output settings and bring it back later. The sounds that ship with the app don't show up as ready-made presets either. Wanted outcome:

- At start-up the user's default preset is created or restored.
- The shipped presets appear.
- The user can save new presets under a name, overwrite an existing one after confirming, load any preset, and delete any preset except the default.

Right now every preset routine in the main form is an empty stub. CreatePreset, CreatePresetWithWatermark, ReadPresets and SetPresetChoice have no bodies. LoadPreset always returns false. The three event handlers ignore their events. The constructor ends after DeriveWorkingSettings and never touches presets. The selector stays empty and nothing is ever written to or read from the configuration. I'll fill in all of these and add a start-up step, StartPresets, called at the end of the constructor.

Each preset lives in its own group under "/Presets/<name>", with three subgroups:
- "Watermark Settings" holds Start and RepeatEvery.
- "/ Output Settings" holds mono, append, the output format, the slider position, the output folder and the prefix/suffix choice and text. The leading blank in this group name has to stay exactly as it is.
- "WatermarkFiles", nested inside "Watermark Settings", holds File0, File1 and so on.

The output format is stored as the id of the checked radio button. That's simple, but it ties stored presets to those ids, so any later change to them needs care. Loading reads values back with defaults. Choice indices outside the control's count fall back to the key's default. The slider position is clamped to the slider's range. An unknown format leaves the radio buttons as they are. After the controls are set I call DeriveWorkingSettings, so the working fields match what was loaded.

For the file list I clear it and read File0, File1 and so on until the first missing key. I then hand the paths to OnWatermarkListDropFiles rather than filling rows myself. That way restored files probably go through the same checks as dropped ones, and a preset pointing at a file that has since vanished or become too long doesn't bypass them.

The shipped presets are eight name/sound pairs. Each is written only when its group doesn't exist yet, so a user's edits to one survive later starts. Their sound path is built from the current working directory, through Velisto.app/Contents/Resources/Presets, to the file's bare name. This is probably right only for the bundled layout and still needs checking on other platforms. The default preset (g_defaultPreset) is created from the current controls if missing, otherwise loaded. Deleting it is refused with a message.

Saving with "New..." or nothing selected prompts for a name. I'm putting the name check into a free function, CheckPresetName, declared in the header. It trims blanks at both ends and reports an error for an empty name or one containing "/", since a slash would make a nested config group. If the name already exists, or an existing preset is selected, ConfirmOverwrite asks first. On overwrite I delete the whole group before writing, so a preset that once had more watermark files doesn't keep stale FileN entries. Every path change goes through explicit SetPath calls on m_config. m_config and m_presetNames are probably already members, and that still needs a look. After any save or delete, ReadPresets re-enumerates the groups and rebuilds the selector with "New..." first.

A test should pin down CheckPresetName: surrounding blanks are trimmed, a blank-only name and a name with "/" each give an error, and a normal name gives none. Beyond that, a round trip is worth covering. Save a preset with a non-default format, slider position, affix and two files, change the controls, load it back, and compare. Also check that overwriting a preset with fewer files leaves no extra FileN keys. Finally, check that a second start does not overwrite a modified shipped preset.